Today an sql_variant column reaches TDS clients as plain nvarchar text, so the client loses the value's real base type, its precision, scale, collation and length. Clients of TDS 7.1 and later should get sql_variant as a true variant, carrying each value's base type and properties as SQL Server would send them.

Right now tds_format_of sends sql_variant down the character fallback, character(true, false, 4000), and as_text hands over whatever string or blob it holds. So a variant holding an int or a decimal arrives as text. SQL Server announces SSVARIANT (0x62) with a four-byte max length of 8009. A NULL is a zero length. Each value is a four-byte length, the base type byte, a count of property bytes, the properties, then the raw base value. I will add a variant kind and a version field to tds_column_format. I will declare tds_write_variant in the header. Format of the column will only apply from kTds71, and older clients will keep the text form.

To avoid a second encoder, I will format the base value as a NOT NULL column of its own type, using tds_format_of and then tds_not_null_format. I will write it with tds_write_value into a scratch writer and strip its length prefix. A fixed type has no prefix, and most others have one byte. Char, nchar and binary have two bytes, matching their u16 lengths. The properties depend on the kind. Decimal carries precision and scale. Character types carry a collation and a max length. Binary carries a max length. Time, datetime2 and datetimeoffset carry a scale. Guid and date carry none.

Tests should pin the type info bytes 62 49 1F 00 00. They should also pin the exact wire bytes for int, bigint, float, money, decimal, nvarchar, varbinary and guid, plus a NULL variant. For as_text on sql_variant, the value should still give the base value's text.